The system settings dialog lets the user pick only the circle mode and the angle mode. There is no way to choose the program's language from inside the program. The dialog should also offer the language, preset with the current one. The choice should be saved, and it takes effect at the next start.

At the moment the operator interface asks `SystemSettings(circleMode, angleMode)` and gets back a pair of ints. `QtOperator` passes this straight through to `TSys::Ask`. A pair cannot grow to carry a third value without becoming unreadable. So I'm replacing it with a small struct that holds circle mode, angle mode and language. The call then takes the current choice and returns the new one. In `QtOperator`, this collapses to a single forwarding line to `m_sys->Ask(current)`.

Other code has to change with it. The interface declaration and the Qt header need the new signature. `TSys` gets a language combo box. `ScriptedOperator` should accept either a three-character answer or a five-character answer that includes the language, and it keeps the current language when none is given. `SystemSettingsCommand` writes LANGUAGE only when the language has changed and `LanguageFolder` accepts it. Tests should check that a three-character script leaves the language unchanged, that a five-character script saves it, and that Cancel changes nothing.